When a database statement fails, the user sees only the driver's message and the SQL is lost. Nothing reaches the general log, so support cannot tell which statement broke. The failed statement and its error should be recorded in the general log. Developers should also get a data-layer diagnostic for every failure.

Today DbError is a standalone std::runtime_error that carries a message and a statement. The command boundaries catch it and call ZeigeFehler with e.message() or e.what(), and the statement is dropped. Some boundaries catch DbError first and others catch std::exception, so the handling is duplicated and uneven. I want DbError to derive from a common logged-error base, ProtokollierterFehler in app/Fehler.h. That lets a single ZeigeAusnahme(e) at each boundary show the message and write the detail to the general log. The base keeps message() and a detail(). statement() becomes a thin accessor over detail(), and protokollTitel() returns "DbError" so the log entry names its origin.

I also declare a logging category, rlw6Data, here. That way Tdm1 can warn on every failed statement, including ones the caller swallows, such as the upgrade probe. The sicher, claim and Wiegen handlers then collapse to ZeigeAusnahme. A test should make an update fail through a trigger. It should then check that the shown message contains the driver text and that the general log has an Error>DbError> line containing that text followed by "SQL:" and the failing update statement.